Every window that shows a picture (the board, its toolbar and help menu icons, the about box, the sound picture in options, and the report, help and language windows) loads JPEG files from resources and first has to call initPictures(). Pictures should display without a JPEG decoder and without each window having to remember that setup call.

Today each window constructor calls initPictures() before building itself. The pictures are then loaded by path, through QPixmap, QIcon or setBackgroundPicture, from ":/pictures/….jpg". That load probably depends on a JPEG reader being present, and it relies on every window remembering the setup call. I want to store the pictures already decoded. Each one becomes a ".raw" resource: a line "WIDTH HEIGHT", then the pixels, as the build's rawpicture tool writes them. I will add a single picture(name) helper next to setBackgroundPicture in the layout code. Callers then pass bare names such as "about", "board" or "reports", and the initPictures() calls go away. I keep name-based lookup instead of having callers build paths, so the storage format stays in one place.

The helper reads the resource with QResource::uncompressedData, so compressed resources still work. It returns an empty pixmap in four cases: no newline, a width that is not positive, a height that is not positive, or a byte count after that line that does not equal width times height times 4. The QImage wraps the resource buffer without owning it, so I copy it before converting to a pixmap. setBackgroundPicture now takes a name. widenBackground in the reports code has to call the helper, and its local variable must be renamed so it does not hide the helper. A test should check that a known picture comes back with the right size, and that a truncated or malformed header gives a null pixmap.